The worker pool can only pass the run's options string to each worker it starts. Whoever builds the pool should decide everything a worker is first told, with the pool filling in only each worker's own folder, so new start details reach workers unchanged.

Right now WorkerPool keeps just optionsAsGiven_. In StartWorker it builds the start record on the spot from that string plus worker->folder.Path(). Anything else a StartRequest carries, or may carry later, can never be set by the pool's owner, and every new field would mean another constructor parameter. I would rather the constructor take a whole StartRequest and store it as start_. Then StartWorker copies start_, overwrites only the folder, and encodes that copy.

Copying matters. The stored request must stay untouched so each worker gets its own folder and not the last one written. Any folder the caller puts in the request is ignored, which fits the comment "its folder aside". start_ is only read after construction, so that read needs no lock. Every place that builds a WorkerPool has to change to pass a StartRequest, and those callers still need a look. A test should check two things: a started worker receives the caller's fields unchanged, and two workers get different folders even when the request passed in names one.